A float32 NPY genotype matrix that a user supplies is read as-is. If a value lies above 2, is infinite or is NaN, it goes straight into the analysis as if it were a dosage. A text matrix is already protected: its values are checked when it is converted, and anything outside [0, 2] that is not a missing code is refused with an error naming the line, the sample and the column. NPY input should get the same protection. Every row of a user's NPY should be checked as it is read, NaN should count as missing, and any other value that is not a dosage should stop the read with a clear message naming the file, the row, the value, the sample and the column. Without this, out-of-range values silently corrupt the results.

Right now matrix_source_row copies a float32 row into row.values with a plain memcpy. The only checks it makes are whether the row index is below n_rows and whether the row lies inside the map. For a text matrix that is enough, because convert_text_matrix_to_npy_cache has already refused infinities and values above kMaxTextDosage while writing the cache. A user's own NPY never passes through that conversion, though. Its values reach callers unchecked, so a NaN, an inf or something like 3.0 is handed on as a dosage.

The check belongs at read time, per row, because that is the only point where an NPY is touched. Scanning a whole user NPY at open would cost a full pass over a possibly huge mapped file before the first row is returned. It also fits poorly with the reader that keeps rows from a cut file. A text cache should not pay this cost, since its values were checked when it was written. So I add a check_values flag to MatrixSource. The flag is set for a user's NPY and left clear for a cache whose header note says the dosages were checked. To decide that, I expose note_says_dosages_checked, which tests whether the note ends with the same "; dosages checked" suffix that text_cache_note appends. Both functions share one constant so they cannot drift apart. The open path still needs a look to see where the flag gets set from the header note.

matrix_source_row now returns Result<bool>. False still means the row is absent or outside the map. An error means a value is not a dosage. The copy itself goes through copy_dosage_row_f32, which copies the row, turns NaN into kMissingDosage, and reports whether every value fits. Keeping copy and check in one pass avoids reading the row twice. Only on failure do I search row.values with is_no_dosage to find the offending column. The message reads "{path}: row {i}: value {v} of sample {id} (column {k}) is no dosage: {kNoDosageTail}", with row and column counted from 0 because that is how NumPy indexes the array. The text converter's message keeps its 1-based line and column. The tail is shared as kNoDosageTail so both errors end the same way. This also retires kMaxTextDosage in favour of the shared is_no_dosage rule.

Callers have to change with it. MatrixSource::next_row has no error channel, so it throws SourceReadError. It must advance the cursor only after a successful read, so that the cursor stays on the bad row. txt_chunk_next reads the row before advancing list_pos or the cursor. An error stops the chunk through r.pending.stop as a Runtime error, exactly like a cut, so the reader stays on that row and every later call meets it again. Rows that are not wanted are not read at all, which keeps the filter cheap. Its header comment also needs to list the new error.

Several edge cases matter. NaN of either sign becomes missing. Negative values, -0.0 and the most negative float stay as they are and count as missing. Exactly 2.0 passes. The next float above 2, any larger value and both infinities are refused, negative infinity included. The BIN path is untouched because it can only produce 0 or 1.

Tests should pin the scalar and AVX2 forms of copy_dosage_row_f32 against the value-by-value rule. They should cover every length around the 16-wide AVX2 block, with each odd value placed at each position, read from an unaligned source, and they should check that nothing is written past n. The existing MatrixSource tests need adapting to the Result<bool> return.